When a recording's file cannot be written, the console run of the recorder says nothing about it. A write failure, a later successful retry, sound that was dropped, or a recording that ended with no file at all all go unreported. Someone running it as a service finds out only when a file is missing or short. These faults should be reported where a service's errors are looked for, on standard error. Each report should give the time, the channel, the file and what was lost, while the normal per-channel activity lines stay as they are.

Right now printActivity turns each ChannelReport into a single stdout line: a time stamp, the channel, a word for what happened and the file. Its switch handles Started, Stopped and Detected, but it has no case for the Fault kind that channels now send while a file cannot be written or is written again. A Stopped line also ignores the report's lostSeconds and an outcome of RecordOutcome::NoFile. So the window side can show the problem with the row state, because AppCore keeps a writeFault note, but a console user learns nothing.

I'll add a helper that writes fault text to stderr and call it from two places. For a Fault report it replaces the normal line entirely. For a Stopped report it runs after the usual stop line, so stdout keeps its existing shape. The helper has to tell four cases apart. A Fault with a nonzero error means the file cannot be written and the sound is held in memory; I'll include the error text. A Fault with error 0 means writing has resumed, with the lost seconds appended if there are any. A Stopped report with NoFile and some loss means the recording was never written. Any other Stopped report with loss names the seconds and the file. A clean stop prints nothing extra. Lost seconds are shown with one decimal, and the buffer holding them stays empty when there was no loss, which also decides whether the "; " separator appears. This follows the case split of AppCore::WriteFaultText, except that WriteFaultText gives a Fault with error 0 an empty note and rounds lost seconds up to whole seconds.

Tests should capture stdout and stderr separately for each case. They should check that a Fault report produces nothing on stdout, that a Stopped report prints its normal stdout line and then, only when there was loss, a stderr line, and that a resumed Fault with no loss leaves out the separator.